The zoom benchmark only times the step to 90 %, the paints and the rotations. It says nothing about the larger reductions, and those are the steps where the old DrawDib copy keeps or drops whole pixels and so loses detail. The reduced views below 100 % are moving to an area average, where each view pixel is the mean of the image pixels it covers. I want the benchmark to time that against a fair floor, put the old way's time beside it, and report how close each result comes to an exact area average. Speed and quality can then be judged together.

Right now the program builds a list of rows. Each row holds a description, a measured time, a floor and a goal ratio, and the program prints them as a table. The zoom step is measured only through `display.MakeReduced` at 90 %, with one BitBlt of the client area as its floor. Rotations use one GetDIBits plus SetDIBits round trip of the image as 24-bit rows. Nothing exercises the scaler at stronger reductions, and nothing measures picture quality at all.

For the new reductions a BitBlt is the wrong floor, because the work is bound by reading every source pixel once. So I take a memcpy of the image's 32-bit rows as the floor and set a goal of 3x for these rows. The reduction reads the image through GetDIBits, 32 rows per call, bottom-up scans. I also time that reading on its own against the same memcpy floor. That shows how much of each step is fetching and how much is arithmetic. The loop has to copy the scaler's banding exactly: scan start `kImageHeight - top - n`, a short last band, and the header reset before every call, since GetDIBits may write to it.

I time `display.scaler.Reduce` and `display.scaler.Scale` at 50 % and 33 %, each at the same target size. "33 %" means an exact third of the image, which the code comment gives as 1280 x 720, rather than a rounded percentage. That keeps the target size tied to the image. I still need to check that `scaler` can be reached from `display` here.

For quality I compute the reference in doubles, independent of the fixed-point weights. Each target pixel's square, with corners `tx * sx` and `(tx + 1) * sx` (and likewise for y), is laid over the source grid. Each source pixel counts in proportion to its covered area, and the sum is divided by `sx * sy`. The inner loops stop at `y < y1 && y < kImageHeight` (and the same for x), so fractional edges and the last column or row stay in bounds. The channels compared are the low three bytes, with alpha ignored. I report the largest and the mean absolute difference per channel. To keep the check cheap I sample every tenth target row, which is enough to see a pattern without running a full double-precision resample.

Reading back both source and result uses one helper. It calls GetDIBits with a negative height, so the rows come out top first, into 32-bit pixels on a compatible DC. This needs `<cmath>` for `fabs` and `<cstring>` for `memcpy`. The quality lines are gathered while the loop runs and printed as their own table after the timing table. The floors note has to name the new floor for the 50 and 33 % steps and keep the other two.

One edge case needs a look. On a display of 256 colours or fewer, `Reduce` falls back to `Scale`, so both rows would time and score the same copy. That is expected there and not a fault in the measurement. What the output should pin down is that the area average stays within about a level of the exact average, with a small mean, at both the halving and the third. The halving has a dedicated path, the third does not. I expect the old way to differ by far more, and the timings to show whether the new reduction stays inside 3x of a memcpy.